When the program writes a file the user picked, such as an exported picture, a PDF page or a worksheet, it writes to whatever the name points at. That can be a symbolic link, a device, a FIFO or a folder. It should write only to an ordinary file or to a name that does not exist yet. Anything else should be refused, the user should be told why, and nothing on disk should change. Names containing ".." must be resolved the way the operating system resolves them.

Right now the picture export writes through QSaveFile, and the PDF page goes through a QPdfWriter on a device. Neither checks what the chosen name actually is. A link at the last component is probably replaced or followed, and a device or FIFO is opened like a file. The failure message is just a generic reason string from notSaved. There is a second problem: Qt tidies paths by text, so "up/.." becomes the current folder. The kernel instead follows "up" and then goes to its parent. Any check done on the tidied path can therefore look at a different folder than the one the write reaches.

I want one small writer in the platform layer that every caller shares. It returns a result with a problem kind and the system's reason. It should be false when the write is refused, so callers like notSaved can build their message from it through a shared notWrittenMessage. Adding a lexical check in each caller would repeat the ".." mistake. The program texts need one reason per kind: symbolic link, FIFO, device, folder, and plain failure carrying the errno text.

The test has to pin several cases. First, "up/../x.cfg", where "up" links to real/deep, must land in "real" and find the link x.cfg there. Second, a character device, skipped when mknod is not allowed. Third, an existing folder and a name with a trailing slash, both refused as a folder. Fourth, a missing parent, which fails with "No such file or directory", while the other cases carry no system reason. After all the refusals, both directory listings must be unchanged. Finally, writing "up/../y.cfg" must create real/y.cfg and not y.cfg in the current folder.